TextPos and TextPosNoCaseAnchored each carry their own copy of the same argument checks: an empty needle throws, a start below 1 is treated as 1, and a needle that cannot fit in the haystack from the start position returns 0. The copies can drift apart. Both entry points should share a single definition of these rules, with no change in observable behavior.

Today both public functions open with the same sequence. They throw Exception("BufferLen is 0") when the needle is empty and clamp start up to 1. Then they return 0 if the haystack is empty, if start exceeds n, or if m exceeds n - (start - 1). The two copies are identical now, but nothing keeps them that way, and the fit test's subtraction is easy to alter by mistake in only one place. I want one helper in the anonymous namespace that does the throw and the clamp and reports whether the needle can fit. It takes start by reference so the clamped value reaches the search code that follows. The order matters: the empty-needle throw has to come before any early return, as it does now, so an empty needle with an empty haystack still throws rather than returning 0.

Other search entry points elsewhere in the file may repeat this pattern, and they still need a look. Tests should check four things for both functions: an empty needle throws even when the haystack is empty, a start of 0 behaves like 1, a start past the end returns 0, and a needle that exactly fills the remaining span is still found.